Several test files each define their own way to check that a call fails with a particular OdError code. Some return the caught code and compare it, others catch it and report "no error" when nothing is thrown. The copies drift apart, their failure messages say little, and the flat filer truncation test has to fold "end of file or invalid data" into a bare boolean that prints only a number. I want one shared assertion, available to every test, that takes a call and either an expected code or a matcher, including "no error", and reports clearly what actually happened.

In this file, errorOf runs a std::function, catches an OdError and returns its code, or returns eOk when nothing is thrown. Most checks then wrap the call in a lambda and compare the result with EXPECT_EQ. The run-time class tests and the resbuf tests carry the same errorOf. The database and symbol table tests carry a different helper, expectError, which takes the code first and reports "no error" through ADD_FAILURE when the call returns normally. There are two shapes with swapped argument order across five files, and each copy has to be kept in step with the others by hand.

The truncation test shows the cost most clearly. It collects the code and then asserts result == eEndOfFile || result == eInvalidData, so on failure gtest knows only that a boolean was false, and the stream message prints the raw number. I will add a single macro, EXPECT_OD_ERROR(statement, expected), in a shared OdErrorMatchers.h. The expected argument can be a plain OdResult or any gmock matcher, so this case becomes ::testing::AnyOf(eEndOfFile, eInvalidData) and gtest explains the mismatch itself. A macro suits this better than a function taking a callable, because the call site becomes the statement itself with no lambda, and the text of the expression can go into the message.

The semantics have to keep what errorOf did. A normal return counts as eOk, because the resbuf matrix test expects readable ? eOk : eInvalidInput and relies on eOk meaning "did not throw." For the former expectError callers this still fails when nothing is thrown, since eOk will not match eNullObjectPointer or eDuplicateKey. Exceptions other than OdError should pass through uncaught, as they do now. The statement must run exactly once. Commas are the preprocessor risk. Calls like addOdDbObject(Sample::createObject(), OdDbObjectId(), taken) and the AnyOf arguments are protected by their parentheses. A multi-statement lambda body is not protected, so I will bind the loop in the truncation test to a local readAll first. In the symbol table test I will do the same for the repeated record setup.

Every file that uses the helpers needs the include, and its local copy has to go. Headers such as <functional> in this file may then be unused and are probably worth a look. The shared header must bring in gmock so that AnyOf and matcher printing are available.

A small test of the macro itself should pin down the following. A matching code passes. A different code fails and names the actual code. No exception passes against eOk and fails against any other code. A matcher like AnyOf is honoured. The statement is evaluated once. EXPECT_NONFATAL_FAILURE can capture the failing cases.